The grid's cell editors rewrite text the program puts into them. When a key-name cell opens, a stored name longer than the typing limit is cut short, and characters outside the edit's filter are stripped even though the user never touched them. Closing an editor also commits even when nothing changed, so untouched cells get written back. Text the program supplies should appear unchanged, and only what the user types, pastes or drops should be filtered and limited. Nothing should be committed unless the value changed. Pages also need to be told when an editor opens and when it closes.

Right now TGridEdit cleans text in a handler on textChanged. It runs FilterChars with the edit's filter set and upper-cases the result for a HexEdit. That signal fires for every change, including the setText that Open makes with the cell's stored text, so a stored value holding characters outside the set loses them as the editor opens. SG_Edit_Tune makes this worse for the key-name column: it calls setMaxLength, and QLineEdit truncates its existing text to that length, so a longer stored name opens shortened. Close then commits whenever CommitFlag() is set, so the damaged text, or an untouched value, is written back.

The cause is that the code cannot tell program text from user text. I am switching to textEdited, which Qt emits only for user edits. That alone is not enough, because I also need the text as it stood before the edit to know what was inserted. I am overriding event() to save before_ at the start of each event, unless a correction is already in progress. JudgeUserEdit in the shared filter code then compares before and after. It takes the common head and tail, treats the middle as the insertion, filters it, upper-cases it if asked, and cuts it to whatever room limit minus kept leaves. The text from before is never altered. I considered keeping setMaxLength or a QValidator, but both judge the whole text, so a stored value over the limit or outside the set would still be refused or trimmed.

For typing, keyPressEvent now also swallows a printable key when limit_ is above 0 and text().size() minus selectedText().size() is already at or above limit_. That way typing over a selection still works at the limit, while control keys and shortcuts pass as they did. SetLengthLimit takes the place of setMaxLength in SG_Edit_Tune.

Edge cases need care. The correction calls setText itself, so the judging_ flag has to keep UserEdited from running again and keep event() from overwriting before_ in the middle of the correction. After a correction before_ takes the judged text. If a stored text already exceeds the limit, kept can exceed limit, and the std::max clamps the room to zero, so any insertion is dropped and deletions still work. Splitting on head and tail is ambiguous when characters repeat, but any split yields the same text; only the filtered part or the caret position could differ slightly, which seems acceptable. A limit of 0 means no limit.

Other pieces follow from this. Open records opened_ and seeds before_ from it. TGridCheckList records opened_ from Checks(). Close calls OnExit and then commits only when CommitFlag() && Changed(); Changed presumably compares against opened_ for each editor kind, and I still need to check that every kind implements it. OnEnter fires at the end of Open for TGridEdit, TGridCheckList and TFormLB. The header needs limit_, before_, judging_, opened_, the event override and the hooks. InstallEditFilter in the shared code gets the same treatment through a ChangeFilter object, with no limit.

Tests should pin JudgeUserEdit down directly. A paste containing characters outside the set keeps only the allowed ones, with the caret placed after the insertion. A text from before that is over the limit or outside the set survives untouched. Insertions are truncated to the remaining room, and hex input is upper-cased. For the widget, opening a stored name longer than the limit should show it whole, and closing without edits should not trigger OnCommit.